When the fix writes new recording times, ExifTool can add a second copy of a date tag beside one it keeps elsewhere in the file. We want a fix to update the tags a file already has and add new tags only when it really must.

Today `write_date_tags` hands the tags to `orv::exiftool::write_tags` with no say in how they are written, so every write may create tags that are missing. When the tags we write all come from what was read from the file, creating is not needed. Letting ExifTool create anyway is how a duplicate lands in another group. The bridge's `write_tags` is taking an `orv::write_mode`, so this header declares that too. It adds a `mode` parameter defaulting to `create_missing`, which keeps existing callers unchanged, and passes it through.

I also want one place that decides the mode. `fix_write_mode` answers `existing_only` unless some non-empty written value names a tag that is absent from `file_tags`; in that case it must create. Empty values are probably deletions, so they should not force creation. A test should cover three cases: all keys present, one new non-empty key, and one new empty key.